Our platform text helpers can validate UTF-8 and count user-perceived characters, but they cannot match text or trim it with the same care. The quarantine code needs to tell whether a path contains a bundle ID or an app-name piece, or starts with a given prefix, where a match must cover whole characters. A hit that ends partway through a cluster, such as a base letter followed by a combining accent or part of an emoji sequence, must not count. It also needs to trim Unicode white space and line breaks from both ends of tool output. Without these, matching can attach leftovers to the wrong application.

The file already keeps a shared grapheme break iterator through `characterBreaks()`. `characterCount` shows the pattern to follow: it points the iterator at the caller's text, and when done it resets it to an empty `kNothing` buffer so the iterator does not hold a pointer into text that goes away. What is missing is a way to ask whether a byte offset falls on a character boundary. Prefix and substring checks that respect clusters can both be built on that one question, so it is the piece I add first.

For the boundary check I open a UText over the UTF-8 bytes directly. The iterator is then indexed by byte, so I avoid converting to UTF-16 and mapping offsets back. Offsets 0 and `text.size()` are always boundaries, and anything past the end is not. Starting ICU on every call is wasteful for mostly-ASCII paths, so I add a shortcut. If the byte before the offset is ASCII and the byte after is printable ASCII (0x20 up to but not including 0x7F), no UAX #29 rule joins them. The byte before must be ASCII, or the offset could sit inside a multibyte sequence. The byte after must be printable, which sends the CR/LF case to ICU, where an offset between CR and LF is correctly not a boundary. If the iterator or UText fails, I return false, so the result is "no match" rather than a false one. For containment I try every occurrence, restarting `find` at `at + 1`, and accept the first one whose two ends are both boundaries. An early bad hit must not hide a later good one. Case folding stays with the callers.

Trimming walks code points with `U8_NEXT` and `U8_PREV`. A character counts as white space or a line break if it is tab, 0x0A through 0x0D, NEL (0x85), or has category Zs, Zl or Zp. Trimming stops at a malformed sequence instead of skipping it, so invalid bytes at the edges are left in place. The result is a view into the input, so no copy is made.

Tests should cover:
- a prefix "e" against "e" followed by U+0301, which must be rejected;
- a substring match that ends inside an emoji ZWJ sequence;
- the CR|LF offset;
- an offset in the middle of a multibyte character;
- offsets 0, size, and size+1;
- trimming of NBSP and U+3000 alongside ASCII white space;
- a zero-width space, which is category Cf and must survive trimming;
- a string made only of white space, which becomes empty;
- stray invalid bytes at either end, which stop the trim.